The benchmarks time how long the configuration and database loads take, but nothing measures what a user actually sees at start-up. When a database holds years of runs with full curves and the disk cache is cold, the progress window can sit with the same text and bar position for a long stretch, and it looks as if the program has hung. I want a benchmark that loads a realistic large database from a cold cache and reports the longest time the progress text and bar stand still, and at which step. That gives a number to improve and to guard against regressions.

The file already has BM_LoadDatabase, which times LoadConfiguration plus LoadDatabase against a plain pass over the same rows and reports heap, and BM_LoadRunSampleData for one run's samples. Both report total time, and neither looks at the progress indicator. A load can be fast enough on average and still leave the window frozen for seconds during one long stretch, such as reading the samples of every run. Total time cannot show that, so I need a measure of how long the visible state goes unchanged.

I'll write a small TXProgressIndicator that notes the time only when the step text or the bar position actually changes. SetStep ignores its counts and passes the text on. SetPosition passes the percent. Busy calls and task start and end do nothing, because they move neither the text nor the bar. A Finish call closes the last interval so the tail of the load counts too. The indicator keeps the longest gap along with the text and position that were showing, so the label can name the step and percent.

The database has to look like a lab's: 13 samples per run, 16 targets per sample, 45 curve values per target. The rows the load reads then lie spread over a large file, and according to the comment 20,000 runs make about 6 GB. Building that on every run is out of the question. I'll build it once per run count in a cache folder under the temporary directory. The build writes to a ".part" name and renames it only once it is complete, so an interrupted build is never picked up later. A large cache_size during the build keeps the inserts from crawling.

For a cold start I call fdatasync on the file and then posix_fadvise with DONTNEED, which drops just that file's pages without needing root. If the open fails the drop silently does nothing, and the iteration then runs warm. That is a limitation worth knowing about. The first LoadConfiguration runs outside the timed loop, because per the comment the first opening adds the start-up index. Without that, the first iteration would pay for the index write. The cache drop, the indicator setup and the release of the database all run with timing paused.

Each iteration checks that the run count matches and calls SkipWithError if it does not, so a broken load cannot pass as fast. The label and still_ms keep the worst gap across iterations. Iterations are fixed at three because each cold pass over gigabytes is slow. The wide path and the step text are converted by copying chars one by one, which is fine for ASCII temp paths and step names but would garble other characters. Configuration and log are released at the end, as the other benchmarks need. The new benchmark is registered at 2,000 and 20,000 runs.

The benchmark gives the number, but the behaviour itself should be fixed by a unit test. Reading samples probably needs to move the bar as runs are reached, and a database test should pin that. After the "Loading runs... 2/3" step, at least three positions should appear before the per-run loading starts. They must strictly increase, staying above 0 and below 100. After that comes exactly one position per run, equal to index × 100 / number of runs. With 48 runs of 24 samples that check is cheap and deterministic.